The test-length dialog and the group conversion dialog each carry their own copy of the focus-leave checking for their number fields. That copy covers the event filter, the refused click, and the flags for checking and closing. The copies are nearly identical and can drift apart. Both dialogs should share one implementation and keep today's behaviour, including the exempt Cancel and Done buttons and closing without checks.

Today frmTestLen installs itself as an event filter on every child widget and undoes that in its destructor. On FocusOut from the Time, Num or FWHM field, it ignores focus taken by another window or popup. Otherwise it calls FieldLeft, which skips the check while checking_ or closing_ is set or the form is hidden. It also skips the check when the focus goes outside the form or to Cancel. If the validate callback cancels, FieldLeft remembers the taker in refused_, puts the focus back on the field, and swallows that widget's mouse press until a zero-time timer clears it. PPDCnvt has the same logic for FWHM and ELin, with Done as the exempt button.

I am moving this into a shared ui::FieldChecks member that each form builds with a reference to itself. Each form lists its fields with Add, marks its exempt button with SetExempt, and starts with WatchControls. Form_QueryUnload and Close call SetClosing. The per-form eventFilter, FieldLeft and flags go away, and so does the filter removal in frmTestLen's destructor. That teardown now has to live in FieldChecks, which still needs checking. Tests should pin down four things. A failed check returns the focus and drops only the click under way. The exempt button and focus moving to another window skip the check. Nothing is checked after closing starts.